Both tunnel scene constructors set up the same black linear fog with identical, copied-out GL calls. The two copies can drift apart, even though the scenes share global fog state. The fog setup should live in one place so both scenes always agree.

Right now TunnelScene and TunnelScene2 each set the fog in their constructors with the same five calls. These set the colour to black, the start to 1.0f, the end to tunnel->spacing and the mode to GL_LINEAR, then disable GL_FOG. Fog parameters are global, so whichever scene is built last decides what both scenes see, as the existing comments say. With two hand-kept copies, a tweak in one would quietly change behaviour depending on construction order. The values depend only on the tunnel's spacing, so the setup belongs on Tunnel. I'm adding a const Tunnel::setFog() and calling it from both constructors. Putting it on Tunnel rather than in a free helper keeps it next to spacing and renderSolid.

The behaviour must stay exactly the same. That means the same values, the same order, and fog left disabled. The two scenes create tunnels with different arguments (240 versus 140 in the third position). It is probably worth checking that this doesn't change spacing, since the "last built wins" comments rely on the two agreeing. A test should confirm that after each constructor the fog state is black and linear, runs from 1 to spacing, and GL_FOG is off.